The test for the settings file settling after the second editor opening is heavier than it needs to be. It builds six awkward names plus two extra scripts and opens the editor five times. Its comment credits the settling only to keeping unkeyable names out. I want a leaner test whose comment gives both reasons the file stops changing.

Right now SettingsFileSettlesAfterTheSecondOpening makes scripts for six names the settings file cannot hold as keys, plus "#hash" and "plist" with empty text. It opens the editor five times and checks that every opening from the third on writes the same file as the second. The comment says only that unkeyable names are not remembered. As I understand it, though, the file settles mostly because reopening numbers the editors afresh. That means a third opening tells us as much as a fifth, and one unkeyable sample covers the case as well as six.

So I keep one name with a leading space and one containing "=" as the unkeyable samples, keep "#hash" and "plist", and give all four real text through a single loop. I open three times and compare prefs[2] with prefs[1]. The checks that "#hash" and "plist" still get tab ids at or above Control::FirstEditor stay, as does the look into kTabIdsGroup. The test still pins down three things: the file is stable from the second opening on, unkeyable names stay out of it, and their tabs work anyway. I reword the comment to say this.